When a machining setting such as txtFeedZ or txtWZDia holds a value that cannot be used, the load is refused with a bare "invalid stof argument" or "stof argument out of range". The message does not say which setting failed or what text it held, so the user cannot find the bad line. Numbers should also read the same on every platform, the way glibc reads them: hexadecimal, a float-denormal value and a double underflow included. The refusal should name the setting and quote its text, and say whether it is not a number or out of range.

Today parseSettingNumber reads the text with strtodClassic, clearing errno first. If nothing is consumed, it refuses with "invalid stof argument". If errno is ERANGE, it refuses with "stof argument out of range". readSettingFloat then narrows the result to float and refuses a NaN or an infinity with the same two strings. readPrecision calls strtodClassic directly and ignores both the end pointer and errno. The messages carry neither the setting's name nor its text. The value depends on whatever strtod the platform supplies, so hex forms and underflow behaviour can differ from one build to the next.

I will move the reading into a library function, readSettingNumber in settings/setting_number.h. It returns a SettingNumber holding the value, the number of characters read and an outOfRange flag. It is meant to match glibc's strtod exactly on every platform. I prefer this to keeping strtodClassic plus errno: errno is a side channel that differs by platform, and a plain result can be checked. The fuzzer target will feed every settings text to both readSettingNumber and strtod_l in the "C" locale. It aborts if the value differs bit for bit (a NaN compared only by its sign), if the length differs, or if the range error differs. Before the comparison, the text is cut at its first NUL, as the store would give it.

readSettingFloat will build the quoted prefix once: the name, then ": \"", then the text, then "\" is ". A zero length or a NaN float gives "not a number". outOfRange or an infinite float gives "out of range", and I add "(too close to 0)" when the double's magnitude is below 1, otherwise "(too large)". Because of that suffix, the tests match only the start of the message. Several edge cases need care. "1e39" is a finite double but infinite as a float, so it is out of range. "1e-40" is a normal double that becomes a denormal float, and it is accepted as static_cast<float>(1e-40). "4e-320" is itself a denormal double, on which glibc reports an underflow, so it is refused as out of range. readPrecision takes only .value, so "4e-320" still reads as 4e-320 and "0x.8" reads as 0.5, with the range flag never looked at. The <cerrno> include and the classic_number include go from this file.

The header comment for the load also needs rewriting. It should describe the new messages, with examples such as 'txtFeedZ: "abc" is not a number', instead of the stof strings. The sp output test that checks the start of spLastError needs its expected strings updated to name the setting and quote the text.

In this test file I will add accepted cases: "0x64" as 100, "0x1.965p+1" as its float, and "1e-40". The refused-values test, renamed RefusedValuesAreNamed, gains "4e-320" as out of range. It will check that each message starts with the name, the quoted text and the right category. I will add "0x.8" and "4e-320" to the precision cases, to pin down that the precision reading shares the number rules but ignores range errors.